The source of the photograph painter is not laid out the way the project's formatter now lays it out, and the same is true of several other files. Its argument lists, polygon chains, road point lists and the table of painting functions are wrapped well short of the line length the formatter allows. The trailing comments on the truss beams are also padded by hand. A formatter check therefore reports differences, and routine edits produce noisy, unrelated reflows. The file should match the formatter's output exactly, with no change to what the program paints or saves.

The painter draws a set of synthetic photographs: pines, houses, a truss bridge, vine hills, a kilometre stone and mountain hairpins. `Run` walks an array of nine painting functions and saves each result as a JPEG named from 100 upward. None of that behaviour is at issue. The problem is purely one of layout. Many statements are broken across lines at a narrower width than the formatter now uses. Examples are the triangle in `Pine`, the window rectangle in `House`, the `House` call in `PaintVarnola`, the `cubicTo` in `VineHill`, and the `drawText` for "KM 4". The same goes for the `fromRgbF` colour in `PaintMountainCurves`, the two `ScreenRoad` point lists, and the `photos` initialiser.

The cause is that these lines were wrapped under an older, tighter limit or by hand. The other files moving in step show the current rules. Short function bodies collapse onto one line, as with `IsUsable`, `ResourcePath` and `KeepPointerToItself`. One-line structs such as `Case` and `Result` expand to one member per line, long expressions wrap only at the wider limit, and chained calls like `.arg(...).toUtf8()` break one call per line. So the fix here is to let the formatter reflow this file under the same configuration, not to invent a local style.

I could hand-tune each wrap to look nicer, for instance by keeping the `photos` table in neat columns of two. That would drift again the next time anyone runs the formatter. Accepting its output, even where it is less pretty, keeps the check quiet and keeps future diffs about content. Examples are `Road road =` on its own line before `ScreenRoad(...)`, and the `photos` array packed five per row. The beam comments in `PaintTrussBridge` shift to single-space alignment for the same reason. I'm not reordering anything or adding comments.

The edge cases are about meaning, not looks. Every reflowed call must keep its arguments in the same order. That matters most in the long lists: the `ScreenRoad` points, the `QRectF` for windows, the `cubicTo` control points and the `QColor::fromRgbF` channels, where a swapped value would silently change a picture. The `photos` array must keep its order, because the index decides the file name, and the section names elsewhere presumably line up with 100 through 108. The comments on the bottom chord, top chord and vertical beams must keep their text. String literals such as "SP 6" and "KM 4" must not be split.

Beyond this file, the same reformatting has to land across the rest of the project in one go. The test helpers with the `Names` map and `Saved`/`Json`, the image loading code, the form code and the icon painter are all affected. Otherwise the formatter check still fails somewhere. I should still look over any remaining sources in the project for stragglers.

For verification, the formatter run in check mode over the whole tree should report nothing. The program should build without new warnings. Regenerating the photographs should give the same images as before, ideally byte-identical JPEGs, which pins down that no value or order moved during the reflow. The existing command-line tests, whose expected texts were only rewrapped, should pass unchanged.